The editor-close test host still loads the VST3 plug-in with its own copy of the loading code. It calls dlopen and dlsym for the module entry points by hand, picks the audio effect class, creates and initialises the component and controller, connects them, and at the end tears all of it down again step by step. The raw host's loader already does this work. The two copies can drift apart, and the test then checks something other than what the rest of the suite loads. This host should use the shared loader while still handing the plug-in its host application. Its output and timings should stay the same.

Right now this test host does every step of plug-in loading itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL and uses dlsym to find ModuleEntry, ModuleExit and GetPluginFactory. It walks the factory's classes to find one whose category is kVstAudioEffectClass. Then it creates an IComponent and initialises it with our HostApplication, gets the controller class id, creates and initialises the IEditController, and queries both objects for IConnectionPoint through a small queryFrom template. After that it connects the two points both ways. Teardown is the same steps in reverse: disconnect, release the points, terminate and release the controller and component, release the factory, call moduleExit, and dlclose. Each group of failures has its own fail() message.

The raw host's Vst3Module and PluginInstance already perform this same sequence. The one reason this file could not use them is that PluginInstance initialised both halves with nullptr. This test needs the plug-in to see a real IHostApplication, because the host application is part of what gets exercised while the update check or the name lookup runs. So the fix starts in PluginInstance. Its constructor gets an FUnknown* hostContext, defaulting to nullptr so current callers keep working, and it passes that to both initialize calls. The header comment must say the context has to outlive the instance.

In this file I hold the module and the instance in std::optional wrappers, not in plain scoped locals. The timing block depends on this. "released in" has to measure only the teardown of the plugin, and "unloaded in" only the module exit and unmapping. Calling plugin.reset() and then loaded.reset() keeps that order and keeps the two measurements apart. Scoped locals would destroy both together at the end of a block. The constructors throw on failure, so I wrap the two emplace calls in a try block and send failure.what() to fail(). The test then still prints one line and exits with 1. The specific messages like "no VST3 entry points" go away, and the library's own messages replace them, which is good enough for a diagnostic.

Some ordering matters. The HostApplication must be declared before the optionals so it outlives the plugin. The view comes from plugin->controller().createView, so I need to check that PluginInstance exposes controller() as a reference. The view has to be released before plugin.reset(), and the existing code already does that before the "released" step. The stillMapped check after the module is reset still tells us whether the module actually left memory, so I need to confirm that Vst3Module's destructor calls ModuleExit and dlclose just as the old code did. With the dlfcn and cstring includes, queryFrom, and the manual class search gone, this file no longer needs any of them.

Other code moves along with this. builtBinary() is defined next to the checks that use it, so a host that receives its module path on the command line can link the raw host without it. The GTK host drops its own Vst3Module in favour of the shared one, passes its own HostApplication, and hands the controller to its command loop. The shared IID definitions need IAudioProcessor, because PluginInstance queries it.

For testing, the editor-close scenario should run against both the update-check and the name-server variants. It should still print the opened, released, unloaded and unmapped lines in order, report "unmapped", and show release and unload times no worse than before. A plug-in that fails to load should still give a single failure line and exit with 1.